When a change is reported at a folder, the cache also has to reach the targets of any links that sit at or below that folder, because their contents were counted through those links. Today the alias table can only map a path up to the aliases above it. It cannot cheaply find the aliases under a folder, and it cannot drop them when that part of the tree goes away. Finding those links should cost only as much as the links found, not a scan of every alias.

The alias table keeps `targetsByFrom_` as an unordered_map from a folded `from` path to its targets. `AppendTranslations` works for a path by looking up each folder above it. The reverse question is which aliases have a `from` at `folder` or below it. An unordered map can only answer that by visiting every entry, and a scan like that under the cache lock would grow with the whole table. An ordered `std::map` with `std::less<>` puts every key below a folder in one contiguous range, found from a lower bound at the folder followed by a separator. The range ends when keys stop matching the folder followed by a separator. That boundary must not swallow a sibling such as "c:\ab" when the folder is "c:\a". The transparent comparator also lets me look up with a `u16string_view` without building a `Path`.

Forgetting an alias means removing it from both directions, so I keep a `fromsByTo_` multimap and route all removal through one `Erase` helper. The helper must keep `count_` right and drop a `from` whose vector ends up empty. Tests should pin down the exact-folder match, the descendant match, sibling-prefix exclusion, that `forget` drops aliases while the plain call keeps them, and that `Count()` and `Empty()` follow the drops. `AppendTranslations` should be checked to behave as before.